Some source files no longer match the project's formatter style. In Screen::Pair and Screen::Dump, and in several other files, there are over-long single lines and if/else statements squeezed onto one line each. Running the formatter shows differences, so a format check probably fails, and every unrelated edit picks up formatting noise. Bring these files in line with the formatter, leaving behaviour unchanged.

In Screen::Pair, the dist lambda builds x and y from one long conditional each. The kDirect branch unpacks a and b into an Rgb, and the other branch calls XtermColour on the low byte. Both lines run past the column limit the formatter enforces. In Screen::Dump, the wcrtomb result check has its if and its else each written on one line with the body, which the configured style does not allow. Nothing is wrong with how these lines behave. They just disagree with the formatter, so the fix is to rewrap them the way it would. The conditional breaks before the colon, with the colon under the question mark. The if and else bodies go on their own indented lines.

I could just run the formatter over this file. But the same drift shows up elsewhere: the kAnsi table and NearestColour's case labels, the bench program's printf and WaitUntil calls, and the fake engine's one-line setters and comment alignment. So I'll reformat all of those together. Every edit has to be whitespace and line breaks only, with no expression, brace or order changed. Because the behaviour doesn't change, no new test is needed. The existing tests passing, and the formatter reporting no differences afterwards, is enough to confirm it.